The queue list in the Qt window cannot be checked from outside: a test running in another process has no way to read the rows, their tags and which are selected, as the user sees them. The list also lacks the scroll and focus controls the other list commands now rely on. We want three things. First, a way to ask the widget where its top row is. Second, a way to scroll a chosen row to the top and to give a row the focus without touching the selection. Third, when the LUMADEX32_LIST_RECORD environment variable names a file, the visible rows and their selection are written there whenever they change.

Today QueueListWidget is a plain QTreeView over QueueListModel, and QtQueueList offers focusRow and scrollTo but nothing else for position. The QueueListView interface is gaining topRow, setTopRow and setFocusRow. Its defaults return 0, fall back to scrollTo, and do nothing. MemoryQueueList overrides all three, so the Qt view has to do the same or it silently loses them. For topRow I take the index at the view's origin and convert it to the 1-based numbering, returning 0 when there is no valid index. setTopRow scrolls with PositionAtTop. setFocusRow sets the current index with NoUpdate so the selection stays as it is. Both call m_->flush() first: appended rows may still be batched, and a row number must refer to a row the view actually has. Out-of-range rows are ignored, as scrollTo already does.

For the recording, I read LUMADEX32_LIST_RECORD once in the constructor. If it is empty, nothing is connected and the widget behaves as before. Otherwise I listen to rowsInserted, rowsRemoved, modelReset, dataChanged and selectionChanged. A fill appends many rows and each one fires signals, so writing on every signal would rewrite the file once per row. Instead I coalesce: a flag plus a zero-delay single-shot timer, so one write happens after the event loop settles. Each line holds the tag role, a 1 or 0 for selected, and the display text, separated by tabs. I write through QSaveFile so a reader in the other process never sees a half-written file. If the open fails, I skip that round quietly rather than disturb the user.

A test should check several things. The file matches the rows after a fill and after a removal. A selection change updates the 1/0 column. setTopRow followed by topRow round-trips. setFocusRow leaves the selected set unchanged.